Several of our programs (the screensaver's starts, a wallpaper that keeps running) write one log file, and the log's tests do not cover that sharing. We want tests showing that the file stays bounded over a thousand starts and that every line in it is whole. Each run's lines must survive, even those a long-running writer adds while another program starts a grown file anew. Programs opening a grown file at the same moment must start it anew only once. After a crash, the copy of the log should hold only this run. Without these tests, lines silently lost to one another would go unnoticed.

I am adding no logging code here, only tests for the shared log. A run opens a `CLogFile` on a file other programs also append to. Judging by the platform header I include, the shared opening sits in `platform/shared_log_file.h`. When the file has grown past `CLogFile::kStartAnewSize`, an opener starts it anew. The tests must pin down what the other writers see when that happens. I can't yet say how it works inside, so the tests look only at what any reader of the file can check.

The first test stays in the `LogWithClock` fixture and covers the crash copy, `CopyRunSignalSafe`. It seeds the file with "an earlier run". It then opens `log` and `other` on that file and interleaves their lines, then checks that the copy starts at this log's first line, keeps the other program's line between ours, and leaves out the earlier run. Next, `other` writes a line of `kStartAnewSize` characters, and a third open starts the file anew. From that point the copy should still come from the old file, up to its end, because our log has not written since. Once `log` writes "mine 3", that line has to land in the new file, and the copy then equals the new file. I also check that copying onto the log's own path is refused and leaves the file untouched.

The second group uses forked children, because the sharing happens between separate processes. A wallpaper child writes three lines for every start token, plus a final "last" line. A thousand start children each write the header through `WriteLogHeader` and a hundred 80-character filler lines. The header lines are the title line, `Architecture:`, and `Build Hash:`, which carries the run number. At the end I parse every line through `AfterStamp` and reject torn ones. Every run in the file must be contiguous in start order, must end with the last start, and must have all its lines. Wallpaper lines must be numbered with no gaps and must reach the last one. The file must stay under 1 MiB. I can't know where the last start-anew fell, so I only require at least three wallpaper lines per run present, minus three.

The race between simultaneous openers gets its own test. Eight children wait on a pipe's EOF and then open a file just over the threshold, all at once. In each of twenty rounds, "earlier run" must be gone, and every program's line must survive. If two programs each started the file anew, one of them would wipe out the other's line. That is the failure this test is built to catch.

The last test is the hardest edge: a writer appending 100,000 lines as fast as it can while the parent keeps calling `platform::OpenSharedLogFile` directly. Before each call, the parent opens a read-only witness descriptor. When the call reports `startedAnewAt` and the witness's link count has dropped to zero, I keep the witness. Its size must stay exactly at `startedAnewAt`. If it grew, a line went into a file nobody will read again. Concatenating the old files and then the current one must give every writer line in order. I expect at least two starts anew, so the race is really exercised.

These tests need `fcntl.h`, `sys/wait.h`, `unistd.h` and `<algorithm>` in addition to the shared log header. Children leave with `_exit` so gtest's state is not torn down twice. Several failure messages name the run or round involved, so a lost line can be traced.